The demo tests each set up their installs by hand. Each one copies the built program, copies chosen libraries into a "DLL" folder, and copies the bundled demo GameData into a temp game folder. That same boilerplate is repeated across files. One shared way to do this setup would keep the tests short and consistent.

In the sound test I copy the whole build "DLL" folder next to the program. I also copy KIV_BUILD_DIR/demo/GameData recursively into the temp game folder with an inline fs::copy. The quit and start tests make the same GameData copy inline. They also copy a chosen list of libraries one by one. Every file carries these paths to the build tree and pulls in KivBuildPaths.h for them. The shared support file already exposes CopyOfProgram. So I am giving it two siblings. One takes a program name plus an initializer list of library names. The other copies the demo GameData into a given TTempDir, so the program's writes stay in that test's own folder.

In this sound test I only replace the GameData copy. It still copies the entire DLL directory recursively rather than a named list. I leave that as it is, because narrowing which libraries get copied would change what the test exercises. The quit and start tests switch to the new helpers and drop their KivBuildPaths.h include. The sound test probably still needs that include for its own use of KIV_BUILD_DIR, so I keep it here. The existing tests staying green is the check that the refactor changes no behaviour.